The RTF length rule only treats a NUL byte as proof that the data is not RTF. Noise or binary data that follows a "{\rtf1" start can still pass as RTF, and the carver can then report a wrong exact length. RTF is 7-bit text, so bytes that cannot appear in it should make the rule give no length. That way the carver falls back to its block rule and marks the file partial instead of trusting a bogus length.

Today rtfLength walks the data from the opening "{\rtf1", tracking brace depth. It skips escaped braces and backslashes, and skips the N bytes that follow a \binN control word. It gives up only when a read fails or the byte is 0. Any other control byte, and any byte above 0x7F, is accepted as text. A run of random bytes with few NULs can therefore close the brace depth by chance and produce an exact-looking length. Real RTF writes non-ASCII characters as escapes and uses only tab, CR and LF among the control characters. So the test for each byte outside \bin data should reject anything at or above 0x80, and anything below 0x20 other than '\t', '\r' and '\n'. The \bin path has to stay exempt, because its payload is arbitrary bytes. I also update the comment above the function.

Tests should check several cases. A raw 0xE9 in text gives no length. A group that is never closed gives no length. A \bin count that runs past the data gives no length. \bin data containing braces is still skipped. The escapes \{, \} and \\ count as text. A trailing line break after the closing brace is included in the length. A whole fixture planted in noise should come back exact, and a truncated copy should come back partial. Now that RTF has a structure rule, the default-signature test can require a rule for every type.